Thumbnails always come back at one fixed size. The oCIS request hard-codes 256 pixels, and encrypted items return their stored preview as-is. Callers that need a larger or smaller preview should be able to ask for a maximum side length and get an image fitted to it. Otherwise previews look blurry or waste bandwidth.

Today the file server's fetchThumbnail takes only the item and a stop token. The oCIS client builds its media-service query with size fixed at "256". The encrypted path hands back whatever preview bytes the task stored. The cause is that the interface has nowhere to carry the size. So I am adding an int maxSide to the file server interface, threading it through OcisFileServer to OcisClient and on to the E2EE fetch. There, encrypted previews get scaled down when they are larger than asked for, or re-rendered from the original when the stored one is capped and more is asked for. A value below one is rejected as invalid when the request is built.

The fake server used in tests has to follow the new signature. It should also record each requested size under its mutex, next to the existing concurrency counting, and expose the sizes in call order. That lets a test pin down that callers pass the intended size through to fetchThumbnail. Any other callers of fetchThumbnail probably still need updating to pass a size.